The permutation dialog always reports the study-level result as the coefficient of variation of SRI. Under the trajectory null that statistic is not valid, because that null does not keep total association, so the mean SRI should be reported there instead. The outcome text should name the statistic that was actually tested, the same way the command line reports it.

Today the dialog reads result.summary and builds a fixed sentence that starts "Coefficient of variation of SRI over %1 pairs". The library now keeps a mean-SRI tally next to the CV. Each null model choice carries the statistic that is valid under it: CV for within-date and within-date-fixes, mean SRI for trajectory. The result exposes this as result.study, holding a statistic and a summary. So I take the figures from result.study.summary and put the caption from studyStatisticCaption(result.study.statistic) at the front as a new first argument. Every later placeholder moves up by one. I build the caption in the dialog rather than checking the null model here, so the choice stays in one place in the library and the command-line report uses the same caption. Older files that keep no mean fall back to the CV.

The caption is a string_view, so I convert it with QString::fromUtf8 using its data and size, not a null-terminated pointer. The placeholders must run from %1 to %8 in order. The file path stays last, and the pair count keeps its own arg call. The dialog test runs the trajectory null, so it should check that the outcome text starts with "Mean SRI over ".